The frame assembler can't be reused for a second stream of packets, such as another recording. State from the previous stream carries over, so the first packets may be treated as late or as joining an old frame. I want a way to return the existing assembler to its fresh state without reallocating its slot buffers.

FrameAssembler keeps two slots and an index m_current. switchSlots flips the index and then wipes the newly current slot in place: it resets its header to a default packageInfo, calls clearUsed on its payload, and zeroes its packet count. That per-slot wipe is what a restart needs for both slots. So I'll pull it into a private static clear(Slot&) that switchSlots calls, and add a public reset() that clears both slots and sets m_current back to 0. Recreating the assembler would also work, but it would throw away the slot buffers, which are kept to avoid that cost.

Whatever else the clearing body resets beyond what switchSlots already does still needs a look, so that reset really matches a new object. A test should feed one stream, call reset, and then feed packets whose numbering would look late or mid-frame against the old state. It should check that the first packet starts a frame and none is counted as late.